When "Eigenes Profil" is chosen and no profile points are loaded yet, nothing gets laid out, and the cutting-plan view is just empty. It gives no reason. The view should instead say in words why there is no plan, for example "Kein Material gewählt: …", so the user knows what to do next.

Today PlanPreview only knows a plan: setPlan fills the pieces, layout, material and extent_, and clear empties them. paintContent then draws into millimetresToPixels(). With nothing laid out, the view is a blank area. The pattern window is gaining a profile loader and a profileMissing_ state, and probably needs a way to tell the user why no plan stands. A separate QLabel stacked over the preview would also work. Keeping the hint inside the preview is simpler: the hint is then drawn exactly where the plan would be, and its lifetime stays tied to the view.

I store a QString hint_, with setHint, which triggers update(), and a getter so tests can read it. In paintContent, when extent_ is empty and the hint is non-empty, I draw the hint centred and word-wrapped in rect() inset by 20 pixels, and return before any transform is set up. If a plan is present, it wins even when a hint is still set, so a stale hint never covers a real layout. Tests should check that the hint is stored, and that it is painted only while nothing is laid out. Callers in the window need a look to set and clear the hint at the right moments.